Several paths in the query's add, save, cancel and delete handling leave it in a bad state. If a program-made add fails, the data source stays shown as inactive and the next user edit still bypasses the field rules. A before-post handler that saves, cancels or deletes the record during a save pulls the record out from under that save. In cache mode, a record a handler refuses is still remembered as a cached change. A delete that never reaches the table, such as one in CacheOnly mode, still removes the record's detail rows. All of these should behave correctly.

In AddRecord's catch block, the code calls cancel() and setGridsEditing(false), then rethrows. It never undoes the program-made mode. InternalChange stays true and the data source keeps its inactive colour. The next change the user makes would then skip SaveChecks, which SaveRecord only runs when InternalChange is false. So the fix is for the catch to restore ZBDS's active colour, when there is one and the add was internal, and then clear InternalChange before rethrowing.

The deeper problem is reentrancy during SaveRecord. post() runs the before-post handlers, and a handler can call SaveRecord, CancelRecord or DeleteRecord on the same query. Nothing guards against that now. I want a flag that is true for the duration of a save and is cleared by a scope guard, so that exceptions also reset it. With the flag set, each reentrant call gets its own response. A reentrant SaveRecord simply returns, because the handler's intent, that the record be saved, is already what is happening. CancelRecord and DeleteRecord throw SilentAbort, because the outer save cannot continue without its record. Returning quietly from those two would hide the conflict.

There is a catch. keyedSave runs inside the save, and on the Vanished outcome it currently calls CancelRecord to drop a program-made change. With the guard in place, that call would throw SilentAbort instead of cancelling. So I am splitting CancelRecord: the body moves into a private cancelEditing, which handles cancel plus discarding the cache when the strategy says so. CancelRecord then becomes the guarded public entry. keyedSave calls cancelEditing directly and then refuses as before. Separately, DataSet::post should stop after its handlers if the record is no longer being edited. A handler that calls the dataset's own post or cancel has already ended the edit.

The cache bookkeeping is ordered wrongly. rememberCachedChange runs before post(), so a before-post handler that refuses the record still leaves an entry in m_cachedChanges. discardCachedChanges would later treat that entry as real. I cannot simply call the function after post(), because by then originalValues() probably reflects the posted values, and the current row may have moved. So I will capture the row id and the before-values ahead of post(), and record them only once post() returns. The signature changes to take them as arguments.

In deleteRows, the early return only triggers when there is no DetailTable and no conditions. If writes is false but a DetailTable is set, the function still opens a transaction and clears detail rows, even though the master record stays in the table. That happens with a CacheOnly delete or a record that was only added to the cache. Now !writes alone returns early, and the old condition still applies when writes is true. I should check the callers to confirm that writes is false in exactly those cases.

Tests should cover each of these. After an internal add throws, InternalChange should be false and the colour active. A handler that calls SaveRecord should produce a single save, and one that calls CancelRecord or DeleteRecord should silently abort the save. A Vanished keyed save should still cancel the internal change. A refused post in cache mode should leave no cached change, and the remembered before-values should be the pre-edit values. A CacheOnly delete of a master with a DetailTable should leave its detail rows untouched.